When the client is closed and reopened during a job, any event the game signals while the client is down is missed: deliveries, cancellations, fines, tolls, ferries, trains and refuel payments. The restarted client should still notice these events by comparing against the state from its last pass before exit.

Today the tracker compares each pass's eight event flags and its fuel reading with those of the previous pass. Those values live only in memory in JobVarozur, while the saved ActiveJob holds just the job's identity, distance, income, top speed and fuel used. After a restart, the first pass has nothing to compare with. A flag that flipped while the client was down therefore looks like the baseline, and the event is lost. I want the job record in the state file to carry the last pass's flags and fuel reading. For that, EventFlags has to move out of the telemetry header and next to ActiveJob, so the state types can hold it.

Both new values are optional. A pass without usable telemetry leaves no flags, and older files lack the fields entirely. Reading must still accept the nine-field object and array forms. Writing should omit the fields when they are empty, so older-shaped output stays unchanged. Tests should pin down round-tripping the values, accepting null and the eight-element array form, and rejecting a seven-element array, a partial flag object, non-boolean flags and a string fuel value.